PaintKey in the keyboard painting code gets a device context for the key's window and must release it by hand at the end. The drawing for each key type sits inline between those two calls, so any early return added to that span later would leak the context. The function is also long and mixes context handling with per-type drawing. The release of the context should be guaranteed on every path out of the drawing code, and the per-type drawing should be separate from PaintKey's recursion logic. How keys look on screen must not change.

Today PaintKey calls os::GetDC on key->window and returns 0 if that fails. It then works out the colour state with KeyColourState, reads the client rect, and switches on key->type to draw a frame, a fill and sometimes a name. A KT_PAGE key widens its rect by FrameWidthPixels and draws its frame open at the bottom. After the switch comes os::ReleaseDC, and only then does a page whose parent differs from itself repaint that parent. The release happens only because nothing between acquire and release returns. That holds for now, but nothing enforces it.

I will do two things. First, I move the state lookup, the rect and the switch into a helper in the anonymous namespace, DrawKey(dc, k, key). It returns true when a KT_PAGE key's parent must repaint its tab strip and false in every other case. Second, I wrap the context in the ScopedDc type from base/scoped.h, which takes the window. It must allow the falsy check and give the raw context through Get(). I still need to confirm that its destructor releases against the same window. I could just have kept the manual release and extracted the helper, but then the guarantee would still rest on discipline. I could also have put the ScopedDc in the function's top scope. That would keep the context held during the recursive PaintKey on the parent, which gets its own context for a different window. So I open a nested block that ends before the recursion. That keeps the old order, where the release comes before the parent is painted.

Edge cases. When the context cannot be had, the return of 0 happens inside the block, with nothing acquired to release, so the scoped type must not try to release a null handle. The earlier branch that returns 1 after painting the parent comes before any acquire and stays as it is. Each type should draw exactly as before, including the HOLD_BOTTOM frame, the widened rect for pages, and DrawName's reading flag taken from KF_READING. KT_CONTAINER still goes through DrawTabStrip with the same state and rect.

The include list gains base/scoped.h, and I will keep it alphabetical, which means moving keyboard/key_tree.h after the base headers. No callers change, because PaintKey keeps its signature and return values. ScopedDc must really exist with this interface. If it does not, it has to be added in the same change.

A test should check that after painting every key type, and after the failure path, each acquired context has been released exactly once. It should also check that a page whose parent differs from itself still makes the parent repaint, with the page's context released first, and that the return values stay 1 on success and 0 when no context is available.